Scrambling text and then unscrambling it with the same key does not always give back the original. Text containing characters outside the scrambling alphabet comes back garbled from the first dropped character onward, and scrambled text that starts or ends with a space loses characters when decoded. The round trip should return the text as it went in.

ScrambleText trims spaces from its input before working, whether encoding or decoding. It then walks the text by index, skips any character whose AlphabetPosition is 0, and shifts the rest by the key character at that same input index. Two things break the round trip. First, a skipped character still uses up a key position, but the output does not hold it, so on decode every later character is read against the wrong key character. Second, space is probably one of the alphabet's characters, so scrambled output can begin or end with a space, and trimming on decode throws those characters away.

My fix is to index the key by result.size(), so the key only advances when a character is actually emitted. The key doubling still grows the key to at least the trimmed length, which bounds that index. I also skip trimming when decode is true. Trimming on encode stays. A test should round-trip text with unsupported characters in the middle, and text whose scrambled form has a space at either end.